The web client that paces, caches and sends requests is tied to NCBI's E-utilities. Its rate limit, cache and request shaping assume NCBI and its 3 or 10 requests a second, so another service such as ENA, which allows 50 a second, cannot reuse it. The client and the shared rate limit should become general, with NCBI described as one service among others. Handler behaviour for NCBI must stay as it is.

Today the E-utilities code builds its own HttpRequest. It appends tool, email and api_key to the parameters. When the address plus "?" plus the parameters would exceed kMaxGetAddressBytes, the parameters go as a form, which makes the request a POST. The handler then hands the settings, cache folder and source name to an NCBI-specific client. I am moving the rate limit into a Web namespace whose file budget is kMostRequestsPerSecond (50), and the client into a general WebClient. Because of that, this file has to describe E-utilities as data. eutilsService fills a Web::Service with the name, base address, wording for failures (address setting, API key advice, "ncbi" files), the user agent and the per-second limit. That limit is kRequestsPerSecond, or kRequestsPerSecondWithKey when an API key is set. It also holds a request callback that captures the settings by value and calls httpRequestFor.

The GET-or-POST choice is not NCBI-specific, so I am moving it into Web::getOrPost instead of keeping a copy here. I am keeping the existing comparison against kMaxGetAddressBytes so the threshold does not shift. The NCBI limits now live in the query header, since the rate-limit header no longer names them. The call helpers and the listing code switch from EutilsClient to WebClient, and the handler builds the client from eutilsService. Tests should pin down three things. The service's rate is 3 without a key and 10 with one. A query whose address passes the limit becomes a form POST, while a short one keeps its "?" GET form. Tool, email and api_key still appear as before.